On Windows x86-64 with GCC or clang, the AVX2 routines are never built, so those users always get the portable code. Builds that can avoid the stack-alignment fault should be able to opt into AVX2 on Windows too, while all other Windows builds stay portable.

Right now NAGYSZAM_AVX2 is 1 only for x86-64 GCC/clang when _WIN32 is not defined. Windows is excluded because the stack there is aligned to 16 bytes, and MinGW-w64's GCC spills 32-byte vectors with aligned moves that fault on it. That fault comes from the emitted instructions, not from AVX2 itself. If the build has the assembler rewrite aligned vector moves as unaligned ones, the spills stop faulting. So I let the build define NAGYSZAM_WINDOWS_AVX2 once it applies that fix, and I add it as an alternative to !defined(_WIN32). The default on Windows stays off. I also rewrite the comment to give the real cause.

Other parts of the project have to change too. The build system needs to detect or supply the assembler option and define the macro only when that option is in use. A Windows CI job probably needs to build with the macro and run the AVX2 paths, so that a fault in spilled-vector code would show up. Non-Windows behaviour is the same as before.